Today one client address can take every slot that --max-clients allows, for example with slow pings. That starves everyone else until those requests finish. I want a per-client cap on concurrent requests, configurable as --max-per-client. I also want --version to print the version.

Today LookupdOptions has only max_clients for concurrency, plus requests_per_minute for rate. The rate limiter caps how often a client may start requests. It does not cap how many requests that client holds at once. So a handful of long pings or slow whois lookups from one address can fill every slot, and everyone else gets 503. I am adding max_per_client next to max_clients, defaulting to kDefaultMaxPerClient. Its home is probably client_slots.h, which replaces concurrency_gate.h, so the header includes it. The parser takes --max-per-client with the same 1 to kMostClients bounds as --max-clients. The usage text says the default is 4 and that extra requests get 429 with Retry-After.

The per-client value can exceed max_clients. That is harmless because the global cap still binds, but it is worth a look. I also add a version bool. The parser handles --version the same way as --help and --public: it must refuse a value, and main still has to act on it. Tests should cover several things: --max-per-client at 0, at 1, at kMostClients and one past it; the default when the flag is absent; --version=x being rejected; and plain --version setting version without setting help.